Reading a calibration XML file needs to refuse bad input cleanly. If a FIFO sits where the file should be, the reader is expected to refuse it at once with a log line naming the path, not wait on it. A file whose CALIBRATION date is not a real calendar day, or whose year, month or day is not a whole number, should be refused completely. That covers month 13, day 45, 29 February in a non-leap year, "6th" and an overflowing year. The run's samples and date must stay as they were, and the log must name the file and the reason. A hand-edited or misplaced file must never hang the program or leave a half-applied calibration.

The calibration tests check only one bad input: cut-off XML ("<CALIBRATION><SAMPLE"), for which readCalibrationXml reports failure by returning true. Nothing pins down what happens when the path is not a regular file, or when the root's year, month and day attributes are nonsense. The reader code still needs a look. It probably opens the path directly, and opening a FIFO for reading blocks until a writer appears. It also probably turns the date attributes into integers leniently. With a lenient parse, "6th" reads as 6, an eleven-digit year wraps or saturates, and nothing checks the triple against the calendar, so 2025-02-29 or month 13 would simply be stored in run->year, run->month and run->day.

Other readers are getting the same treatment. The settings file, the measurement file and custom filters each refuse a FIFO with "is a FIFO, not a regular file". The settings test says why: a FIFO would block before any window opens. I want the calibration reader to say the same thing, in the form "ERROR : \"<path>\" is a FIFO, not a regular file". The file type has to be checked before the path is opened. Checking after the open is too late, because by then the open has already blocked.

For the date, I could clamp bad values or accept the samples and drop only the date. Both leave a run that no longer matches its file. So the whole file is refused. Every attribute is parsed and validated into locals before any field of the run or any grid row changes. Only when everything is good is it committed. Each message should read "\"<path>\": <reason>; nothing is read". When the fields parse but do not form a date, the reason is "the date year=Y month=M day=D is no day of the calendar". When a field is not a whole number, the reason is "<field> \"<text>\" is no number". The calendar helpers in base/time_calendar.h probably already know month lengths and leap years and should decide validity. A year of 99999 is refused as no day of the calendar, so their accepted range matters too.

These are the edge cases I want covered. 2025-02-29 is the non-leap case. 2024-02-29 must still be accepted, so it is the known-good starting state. Month 13 and day 45 are out-of-range fields. Year 99999 parses as a number but lies outside the calendar. "6th" has trailing text after digits. "99999999999" overflows. The last two must be caught by the number parse and reported with the original text, not with a wrapped value.

In the test I first load a good file dated 2024-02-29 that holds one Water sample, and assert that loading succeeds and the grid count is 1. Then, for each refused date, I write a file with two samples to the same path. For each one I clear the log, expect failure, and check the exact log line. I also expect the grid count to stay 1 and the run's date to stay 2024, 2, 29. Because the refused file has two samples, a count of 1 proves that none of them slipped in. SCOPED_TRACE with the date string marks which case failed.

For the FIFO, I extend the existing failed-calculation test. Right after the broken-XML check, I create one with mkfifo, which needs <sys/stat.h>. I then expect readCalibrationXml to return true and the log to name the FIFO. If the reader still blocked on the FIFO, the test would hang instead of passing, which makes the regression obvious.